Edit-mask parsing in dialogs splits the stored mask on every ';'. A mask with an escaped ';' in its pattern therefore gets cut apart, and its literals and blank settings are read wrongly. Dialog edit masks should read the pattern and settings exactly as report text formatting already does.

ParseEditMask calls text.split on ';' and takes field 0 as the pattern. A mask such as "\;00;0;_" is therefore cut at the escaped semicolon. The pattern becomes a lone backslash, and the literals and blank flags come from the wrong fields. formatMaskText already handles this properly through its file-local splitMask, which builds the parts while honouring escapes and takes the settings from the last two unescaped ';'. Rather than copy that escape-aware loop into ParseEditMask, I'll make the splitter public as splitEditMask, returning an EditMaskParts struct declared in the MaskText header. ParseEditMask then takes text, valueHoldsLiterals and blank from it.

This moves one responsibility to the shared parser. ParseEditMask now checks fields[1] itself to keep or drop literals (any first character other than '0' keeps them), so I need to check that splitEditMask reads that flag the same way. The defaults (literals kept, '_' as blank) must also agree when the settings are missing. The EditMask source then includes the script MaskText header. A test case "\;00;0;_" with value ";12" should pin down that the escaped ';' stays in the pattern and yields "12" once literals are stripped.